The HTTP transfer code names every transfer description variable and parameter "spec". That word reads like a reference to a specification document, and the code and tests should stand on their own without pointing at one. One test comment even cites a numbered section of such a document. I want the request-building code in the exchange functions, the simple fetch helpers and the transfer routine itself to use a neutral, descriptive name for the transfer description. The test comment should explain itself in its own words. Behaviour must not change at all; this is purely about readability.

Today exchange_full and exchange_plain each declare a local TransferSpec called spec, fill in its url, method, post body, header lines, user agent, proxy, deadline and cancel pointer, and hand it to net_detail::perform_transfer. The same pattern appears in fetch_simple and fetch_with_system_cookies, in the set_phase_timeouts helper, and in perform_transfer's parameter and its declaration. The name suggests a specification document rather than a value describing one transfer. The test that refers to "Part 3.1's order" makes that reading worse.

I'll rename the local and parameter to plan everywhere the transfer description is built or consumed. It is short, still fits every use, and says what the object is: a plan for one transfer that perform_transfer carries out. I considered renaming the type TransferSpec itself. That would touch every declaration and probably other call sites I would then have to track down, and the type name is less misleading than a bare "spec" sitting in expressions. So I'm keeping the type and its members as they are and changing only the variable names. That keeps the change mechanical.

The main risk in a rename like this is a half-finished job. If one function is left using spec while its neighbours use plan, that compiles but undoes the point. If I miss a use inside a function, the build fails. In exchange_plain I have to keep the separate local method untouched: the POST check there tests method, not the struct field, and that stays as it is. The add_stored_cookies calls take both plan.header_lines and plan.url, so both arguments must move together. In perform_transfer there are many uses: the cancel check, encode_for_wire, follow_redirects, the method branches, the post body, header lines, the has_header checks and user_agent. Every one has to change. The parameter name in the header declaration should match too, even though the compiler doesn't require it. I'll also search the rest of the project for any other place that builds a TransferSpec under the old name.

Alongside this, I'll reword the test comment in the item endpoint test. It will describe the four id markers and their order of trial directly instead of citing a section number. The arrays it introduces, lefts and rights, stay the same, so the test logic is untouched.

Nothing here should change observable behaviour. Field assignments, ordering, the POST-only body, the stored-cookie condition and the proxy and server-credential checks in exchange_plain all stay as they are. No new test is needed. The existing suite, including the item endpoint test and anything exercising the exchange and fetch paths, should pass unchanged, and a clean build confirms no reference was missed. A final search for the old identifier across the networking sources will tell me whether it is gone from these transfer paths.